The form widgets under UI/Form, and the style helper under UI/Look, all carry an "MF" prefix: MFButton, MFRow, MFSelect, MFSwitchRow, MFStyle and the rest. The prefix is unclear to anyone reading the code, and it says nothing about what these classes are for. Please rename the whole family to use a plain "Form" prefix, covering both class names and header names. Every view that uses these widgets should be updated to match, including the AI settings view, the agent form and the form gallery. The rename must not change any behaviour. The goal is that the names describe the toolkit and read consistently across the project.

The AI settings view's header forward-declares eleven widget classes with the MF prefix: MFButton, MFInfoRow, MFInput, MFIntInput, MFRow, MFSecureInput, MFSelect, MFSwitchRow, MFTextArea, MFTimeField and MFToggleRow. The header then uses them in two places. The first is the public accessors that tests and callers reach through, such as testButton, enabledSwitch, channelSelect, keyField and promptsField. The second is the private members that hold the built rows, including m_limitRows, which is a QList of MFRow pointers. The header names no behaviour of its own; it only types pointers. So this file needs nothing beyond replacing each type name.

The need comes from the toolkit as a whole. The UI/Form headers and the UI/Look style header are being renamed from MF-prefixed to Form-prefixed, so FormButton.h, FormRow.h, FormStyle.h and so on. The agent form and the form gallery include those headers by path and call the classes by name. Once the classes are renamed, every forward declaration and every use must follow, or the build breaks. In this header, the stale forward declarations would introduce distinct incomplete types. Pointers to those types would no longer match the real widgets the implementation creates, so the mismatch would surface as compile errors in the .cpp files rather than silently.

I am doing a straight, complete rename rather than leaving typedef or using aliases from the old names. Aliases would keep both spellings alive and invite new code to keep using the MF names, which defeats the purpose. A clean sweep, done all at once across the headers, sources and includes, keeps a single name for each type. One case needs care: the MF prefix sometimes merges with an existing word. In the gallery, MFFormPage becomes FormPage, not FormFormPage, so I should check each such name individually rather than apply a blind text substitution. I also have to leave unrelated names alone. QLabel stays in this header's forward declarations, and the gallery's include of UI/Look/MacRowButton.h and the UI/Look/PageContext.h include in the agent form are not part of the MF family as far as I can tell. I still need to check whether any other identifiers happen to begin with "MF" before running a search-and-replace.

Beyond this header and the three other files I know about, the AI settings implementation file has to change its includes and its constructor calls. Any tests that take these accessors into typed locals need updating too, as do the build lists that name the renamed source files, since the header files themselves move. Object names set with setObjectName, such as agentName, are strings and do not carry the prefix, so lookups by object name keep working. I should still grep for the literal "MF" inside strings or stylesheets, for example selectors keyed on class names, because Qt stylesheet type selectors match the class name. That is a real risk wherever a style rule targets MFButton by type.

There is no behaviour change to test for in the usual sense. What tests should pin down is that the project builds with no MF-prefixed type left anywhere. The existing view tests should also still reach every accessor (enabledSwitch, creditRow, modelRow, tabRows and the others) and see the same widgets with the same states. If there are stylesheet type selectors, a visual or property check that the renamed widgets still pick up their styling would catch a missed selector.